When a conversion run is started from a script saved with Windows (CRLF) line endings, the last argument arrives with a trailing carriage return. A value pasted from a spreadsheet cell can also bring a stray TAB. Options such as -t, -grid, -cd, -prec, -out, -2dm, -rmp and -sf, and the results file name, should read "value\r" or "value\t" exactly as they read "value". The run should produce the same files with the same bytes. No output file name should contain a carriage return, and no console line should echo one.

The command-line tests already check that blanks and TABs around a name are taken off. The existing case in this fixture runs things like -cp "\t" and expects the "Option -cp needs a value." refusal. Nothing there covers a carriage return. A script saved with CRLF line ends hands its final argument over with a trailing '\r', and that argument is very often the results file or the last value option. If a value parser or file-name handling does not treat '\r' as surrounding whitespace, the likely symptoms are a refusal of "-t1\r" as a number, an unopenable "plane_h.dat\r", or an output file whose name ends in a carriage return. Other control characters in the console would be a further symptom.

I want one rule for names and values as typed: strip blanks, TABs and carriage returns at both ends, and leave anything inside alone. The unit test on the text helper pins that down, including "\r\nrun" keeping its newline and "x\v" keeping the vertical tab. The option-table unit test then checks the fields each option sets. That test compares the fields and the console lines, so a unit-level pass could still hide a difference in what gets written. So this fixture needs an end-to-end test comparing the actual output.

The end-to-end test runs each command twice through madeBy, once plain and once with the '\r' (or '\t') inside the quoted argument. It compares the file names via namesOf, and then the whole map of names to bytes, with the .dbf dates masked. Comparing bytes matters because an option like -sf, -ttf, -slant or -vmax could be half-parsed: "-sf-2\r" might parse as -2 but flip a flag, or -prec might read a width but lose its decimals. That would change the contents while the names stay the same. I also assert that the plain run made something, so a row whose plain form fails can't pass vacuously. The test also checks that the console has neither '\r' nor '\t' anywhere.

The rows should reach every option that takes a name or value. That covers the numeric ones written on the option (-grid2, -cd0.5, -cpsd50, -lpmd25, -prec6.2, -dttol0.01), the names given as the next argument (-cp, -lp, -2dm, -out, -rmp), and the results name itself. The vector options need vector data, and -pts, -rmp and -vmax need the small mesh. So the fixture's file list grows by small.2dm, small_d.dat and small_V.dat. The xmdf selectors (-typed, -s1, -v1, -pathDepth, -folderTimes) need river.xmdf and select.xmdf, which are already there. I also include TAB variants for -t and -prec so that both characters go through the same path.

Some edge cases need care. -cp gets a .mif layer in one row and a .shp in another, because the sidecar lookup (.prj, .mid, .shx) derives names from the typed one. A leftover '\r' would make it look for "cplp_points.mif\r"-based siblings. For -out, the output name is derived from the value, so a stray carriage return would show up directly in namesOf. Negative and leading-dot numbers (-sf-2, -ttf-.5) check that trimming does not disturb the sign parsing.

Elsewhere, the refusal tests gain a case where an argument that is only "\r" after the results is passed over. That depends on the same trimming, so the whitespace set has to be shared between the empty-argument check and the value parsing.